The FFmpeg engine keeps reading ahead with no bound on how much media it queues. Playback should stop reading once a set number of seconds is buffered, report the buffer as full, and resume reading as playback drains the queue, so a whole file is never pulled into memory. The FFmpeg engine should also be the process's default engine.

I want the demux loop to respect a cap on queued media. It probably reads until end of file today, because nothing in the options limits read-ahead. I am adding a maxQueuedSeconds setting to FFmpegOptions. When the queued duration reaches it, the reader pauses and the item reports isPlaybackBufferFull. Once playback drains the queue below the cap, reading resumes. A hard stop would be the wrong fix, because the same file still has to play through to the end. Pausing on a measured duration also lets loadedTimeRanges stay truthful: it should end near the cap, not at the file's length. Packets land on frame boundaries, so the loaded end can sit a little past the cap. The test allows anything from 1 up to, but not including, 1.5 seconds when the cap is 1. The reading thread also needs a wait-and-wake path tied to consumption, and that needs a look.

The test builds a capped engine and waits for the buffer-full state. It checks for exactly one loaded range within those bounds, then plays to the end and expects at least 30 seconds played, an ended event, and at least one playbackBufferFull notification. Separately, Engine::current() with no engine installed should fall back to an FFmpegEngine. A small test pins this by installing a null scope and checking the dynamic cast.